The Today screen's date item shows the date it had when it was last painted. If the screen stays open across midnight, it keeps showing yesterday's date until something else happens to make it repaint. The date line should turn over by itself when the clock passes midnight, without needing a tap or any other message. A device left on the Today screen overnight should show the correct day. There should also be a test that runs the simulated clock across midnight.

Right now the owner-drawn item procedure works out the text only at paint time. It checks the class name against kDateClass and calls DateText(). Nothing invalidates the date item when the day changes, so it stays stale. The date changes at midnight with no window message. The fix is to wake the item at midnight: arm a window timer on WM_CREATE for the date item only, since the owner item shares the procedure. When it fires, invalidate, then re-arm for the next midnight. WM_TIMECHANGE should do the same, because setting the clock moves midnight. WM_DESTROY kills the timer. The class-name check is now needed in several places, so I'll pull it into a helper and use it in paint too. A timer per item is simpler than a periodic poll and costs nothing between midnights.

The delay is computed from GetLocalTime as milliseconds left in the day. It must land exactly on midnight: one millisecond early would repaint the old date, and the re-armed timer would then cover the real turnover. The test should pin this down. It starts the profile clock at 2026-12-07 23:00 through a [clock] section in device.ini. It advances wince::Clock to one millisecond before midnight and checks the date item's last drawn text is still Monday's. Then it advances one more millisecond and expects "Tuesday, December 8, 2026". It reads the drawn text from the window's drawnText record.